The library turns a DIB header, colour table and rows into a GIF, but it cannot take a BMP file. Anyone who wants ZELCONV's behaviour must parse the file headers, colour table and row offset themselves, and may accept or refuse different files than the tool does. I want callers to hand over BMP bytes or a BMP path and get the same GIF ZELCONV produces, with a distinct status for each kind of refusal. A file claiming huge dimensions but holding few bytes should also convert without needing memory for the whole claimed bitmap.

Today the public header offers ZelEncodeGif, which takes a DIB header and its size, plus ZelFreeGif, ZelWriteGifFile and ZelStatusText. The status enum stops at ZelTruncatedBitmap = 6, so every refusal it can express is about DIB input. Reading the BMP file header, checking "BM", finding the colour table and locating the rows probably all happen in the ZELCONV tool itself. That tool also seems to build the full pixel block in memory. The current huge-header test admits this: a 65535 by 65535 claim on a 1 KiB file works only because a 4 GiB block that is never written costs nothing.

I want the BMP rules stated once, in the library, and in the header comment. That means a 40-, 108- or 124-byte info header, and 1, 4 or 8 bits uncompressed. Rows come bottom row first, or top row first when biHeight is negative. The colour table has biClrUsed entries, with 0 meaning 2^bits, and only the first 2^bits are used. Rows start at bfOffBits when that lies past the colour table, otherwise right after it. Missing trailing bytes read as 0, so missing colours are black and missing pixels are index 0. With that defined, the result can be promised to equal the GIF that ZelEncodeGif gives for the same pixels and colours.

I could have asked callers to build a DIB and call ZelEncodeGif, but then every caller repeats the offset and padding rules. Instead I'm adding new refusal codes, 7 to 12: not a bitmap, damaged headers, compressed, unsupported depth, too large for GIF, and cannot open. They let the tool keep a separate message for each case rather than folding them into the DIB codes. An info query that looks only at the first 54 bytes lets a caller check a file before reading it all. Its bytesUsed field tells them how much of the file a conversion will read. I'm offering three entry points, matching the existing pair of in-memory and file outputs plus a path-to-path form. For that form, a regular file is mapped rather than copied, and a pipe or device is read into memory. Mapping is what lets a short file with a huge claim stay small. Missing rows can all share one row of zeros instead of each getting fresh memory.

Edge cases to handle are input under 2 bytes, width of 0 or less, height of 0, and a width or height above 65535. A bfOffBits pointing inside the colour table must be ignored. A file that ends inside the colour table or the rows must be zero-filled, not refused.

Beyond the header, ZelStatusText needs distinct text for each new code, and ZELCONV should switch to these calls. The huge-header test should now run ZELCONV under a 128 MiB address-space limit when not sanitized, and still expect exit 0 and a GIF ending in 0x3B. The allocation-failure test should feed the huge header through a FIFO, so it takes the read-into-memory path. It still has to fail under a 256 MiB limit with the expected size line and message. I'd also like a test showing that converting a BMP gives the same bytes as encoding the equivalent DIB.